A view file loaded from disk can pull in files outside its own folder. An image `src` with `..`, an absolute path, a linked stylesheet `href`, or a `url(...)` in an inline style all get read from wherever they point. Handing `..` paths straight to the resource manager works too. References inside the folder must keep loading, but nothing outside it should be read.

Separately, when the resource manager's network loading is switched off, images, stylesheets and views given by an http address should not be fetched. The view loader should still report back instead of leaving its caller waiting.

The existing test `ReadsFilesRelativeToTheirFolder` shows that the loader turns a relative `src` into a full path under the view file's folder: `img->src()` comes back as the folder path plus `/icons/a.png`. Nothing I know of stops that join from producing a path that climbs out. Probably `../secret.png`, `icons/../../secret.png`, or a leading `/` followed by enough `..` segments and an absolute path all resolve to a readable file beside or above the folder. The same likely holds for `<link rel="stylesheet" href>` and for `background: url(...)` in a `style` attribute, which go through the resource manager's `loadCss` and `loadImageSrc`.

I want the rule enforced in two places. The first is where the loader resolves a reference against the view file's folder: the cleaned result has to stay under that folder. The second is in `IResourceMananger` itself, because callers can hand it a path directly. If only the loader checked, a path like `doc/../secret.png` passed straight to `loadImageSrc` or `loadCss` would still be read. So the manager should refuse a local path that climbs out with `..` rather than trusting every caller to have cleaned it. Checking only the raw text for `..` in the loader would not be enough either. The absolute-looking case collapses, after cleaning, to a full path of the secret file with no `..` left. The test for containment has to run on the cleaned path against the folder.

There are edge cases I need to keep straight:
- `icons/../../secret.png` dips into a subfolder before leaving, so a check that only looks at the first segment would miss it.
- `icons/ok.png` must still decode to its 6×6 image, or I have simply broken loading.
- The inline style only takes effect once the tree is laid out. The test therefore needs a host `QWidget` to take over the tree (root is released since the host owns it) and a `layout()` call. After that, `style()->w()` must not be 77 from the outside stylesheet, and `backgroundImage()` must be null.

For networking, `networkEnabled(false)` on the shared manager should make `loadImageSrc` with an http address return a null image and never invoke its callback. `loadCss` should return null. `IViewLoader::loadUrl` should still call its callback, probably with no view, so a caller is not left hanging. I point the requests at 127.0.0.1 port 9. With nothing listening there, an attempted connection would fail asynchronously, so a clean immediate null would not prove on its own that nothing was tried. Counting callback calls settles that. The loop pumps events until the callback fires or two seconds pass. The test deletes whatever view was delivered and turns networking back on, because the manager is shared and other tests rely on it.

Beyond the loader and resource manager, whatever resolves `url(...)` inside stylesheets may need the same containment, and the network code paths need a look to see where the switch is consulted before a request is made. The new test needs `QCoreApplication`, `QDeadlineTimer`, `QWidget` and the resource manager header.

The tests should pin down several things:
- Each of the `up`, `deep` and `abs` images has a null image, and `ok` loads.
- The outside stylesheet's width is not applied, and the inline background image is null.
- The manager directly refuses both an image and a CSS path that climb out.
- With networking off, nothing is fetched and no image callback runs, while `loadUrl` still calls back.